A peer that sends one large frame makes the receiving process use far more memory than the frame itself. The receive buffer grows in steps as the bytes arrive, and the finished frame is then copied out whole, so a frame near the size limit can briefly cost the process about three times its size. A process that receives a large frame should stay well under twice that frame's size, and a peer that announces a big frame it never sends should not cost real memory. Small frames should keep working as cheaply as they do now.

Today `readAvailable` pulls 64 KiB chunks off the socket into `in_` while less than `kMaxBuffered` is waiting. Nothing prepares the buffer for a frame whose size prefix has already arrived, so a large frame grows `in_` over and over, and each reallocation briefly holds the old and the new storage together. `next` then builds the `Reader` from a fresh `std::vector` copied out of `in_`, for every frame regardless of size. Near `kMaxFrameSize` that copy sits next to a buffer that already has the frame in it, plus whatever slack the last growth step left. That is where the extra memory comes from.

I fix both parts. In the read loop I peek at the size prefix of the next unread frame before each chunk. If the size is within `kMaxFrameSize` and the frame would end past the current capacity, I reserve up to its end. Pages that are reserved but never written take no resident memory, so a peer that announces a frame and stops costs nothing real, and oversized announcements are left for `next` to reject as `Bad`. In `next`, frames from 1 MiB up are no longer copied. I cut `in_` at the frame's end, move the whole vector into the `Reader` along with the frame's start offset, and start a new `in_` from the few bytes that followed. Frames under that threshold are still copied. If small frames were handed over too, every one would take the buffer's capacity with it, and the buffer would have to grow again for the frames that follow.

This needs a `Reader` that takes a vector plus a start offset and reads its type byte at that offset. Descriptor handling also moves. I take the descriptors in `next` for either path and pass them to the single constructor. Cutting `in_` at the frame's end matters here: the `Reader` strips a descriptor frame's count byte by popping the vector's last byte, so that byte has to belong to this frame. Bytes from frames consumed before `inPos_` stay at the front of the handed-over vector. That costs at most what was already buffered, which is acceptable.

Edge cases to check. `reserveFrame` returns early when fewer than four bytes are waiting. `end` counts from `inPos_`, so the reservation also covers the unread prefix, which is fine. After a handover the new `in_` holds only the trailing bytes, and the next peek grows it to fit whatever frame comes next. The small-frame path still advances `inPos_` and compacts the buffer as before.

A test should send one frame of tens of MiB to a server process and check that its peak resident size stays under twice the frame's size, allowing some slack. That bound also depends on how much memory the values decoded from the frame may take. That limit is being added alongside this change, so the two bounds have to hold together for the test to pass.